The status label in the export window is declared with zero width and zero height, so any status text written to it during or after an export probably never appears. It should show on a single line across the dialog's content width, below the progress bar.

In kExportWindowControls, every control that sits in the content column starts at x 16 and is 438 wide: chkOption1, chkOption2 and the ProgressBar. lblStatus is the odd one out, declared at {16, 228, 0, 0}. With a zero-size rectangle the label probably clips or hides whatever text is assigned to it, so export status messages never reach the user. That fits the symptom better than any problem in the code that writes the text.

I'm giving it width 438 and height 16 so it matches the other controls' column. It sits between the progress bar, which ends at y 221, and the buttons at y 252, so it overlaps neither. I'm not turning on autosize. Whether Label controls support that at all still needs a look, and a fixed width keeps long messages from running past the dialog edge. A check should confirm that lblStatus has a non-zero rectangle and that its text renders when set.